Saving a registration from the entry window stores whatever is on screen. Bad input is never checked: a missing name, a malformed development year, date or post code, an evaluation number with no date, an overlong description table, or a titled photo whose file is absent or too large. Saving should run the same checks the entry form has always had. When a rule fails, it should show the error box, bring the offending control into view with focus, and not save. The existing window tests must keep saving successfully under these rules.

Until now, saving from the main window posts whatever the controls hold. The window tests lean on that. The round-trip test types a generated value from valueFor into every bound control, saves, restarts and expects each value back. The save-and-cancel test fills in only SALES_SECTION. Once saving runs the input checks, these fixtures fail at the save step for reasons that have nothing to do with what they test. The name is empty. Year, date and result boxes hold generic strings rather than the forms the checks require. Photo titles are typed with no image behind them. A utility-model number is typed while no utility model is granted.

I keep the check itself in force and fix the data instead of weakening the rule or bypassing it for tests. The point of these tests is that a real save round-trips. In the save-and-cancel test I also type a name into TECH_TITLE, probably because that test later saves and an empty name would now stop it. In the round-trip test I first click RbCERTIFY_IDEA_STAT1, because a utility-model number is kept only with a granted utility model. After the generic loop I overwrite TECH_DVLP_YEAR, the evaluation and registration dates and the three RESULTS boxes with well-formed values. I also record those values in the typed map, so the after-restart comparison expects what was really saved. The dates use the yyyy/mm/dd slash positions the entry-date check looks at.

For the photos, the check reads the IMAGES_FILE of each checked NT_TBL_INFO_IMAGES slot and resolves it under the Images folder. So for slots 1 through 7, with the letters A, B, S, T, G, H and I, I write a small GIF into Images named after the record's REG_NO and the letter. I append an image record carrying REG_NO, IMAGES_TYPE and IMAGES_FILE. The GIF header declares 100 by 100 pixels and the file is tiny, well under the photo byte and width limits. Whether every slot letter is actually checked still needs a look against the checked-slot list, but covering all seven costs nothing.

What the tests should pin down stays the same: the save button follows the modified state, and more than 150 typed fields survive a restart. The failing-rule behaviour itself belongs in separate, dedicated save-check tests.